The command-line tool looks through the system's serial ports every time it lists devices. It does this even when --port already names the device. Within one run, the ports should be looked through at most once, and not at all when a port is named. That keeps a run from repeating slow port enumeration.

Today Cli::run builds a SerialPortBackend from just the optional --port path. The backend's enumerate() calls QSerialPortInfo::availablePorts() on every call, filters for the FTDI vendor ID, and then appends the extra ports. A single CLI command probably lists devices and then opens by serial, so it pays for several scans. When --port is given, none of those scans is needed, because the named port is added as an extra entry regardless. The editor still needs a fresh scan each time, since a pedal may be plugged in at any moment.

So I'll give the backend a scan policy: EveryTime, Once or Never, with EveryTime as the default so the editor keeps its behaviour. Results are cached in a mutable optional. In Cli::run I pick Never when o.port is set and Once otherwise. Extra ports still come after the scanned ones in every mode. A test should count scans across two listDevices calls and one openBySerial, expecting 3, 1 and 0 for the three modes, and check that the named port is still listed last.